During a header scan, the scan's verdicts fetch and read the whole text of many messages, yet only the last one ever ends up in the message window and in msg.eml. Today every fetched text is still turned into the window's line form as it arrives, and again when it is handed to a verdict. On large mailboxes this repeats work for texts nobody will look at. The scan should do only the conversion it needs. The message window, msg.eml and every verdict must see exactly the same text as they do now.

Right now `KeepFetched` runs `ToLines` on every successful reply and stores the result as `std::vector<std::string>` in `fetched_`. `TakeFetched` then moves those lines into `messageText_` and joins them with `JoinMessageLines` so the verdict can use them. So each text the scan looks at is converted to strings and moved into the text area, and each one overwrites the last. Only the final one survives to be shown or written to msg.eml when the scan ends. The per-message conversion into the text area's form is the waste.

My plan is to keep the reply's `QList<QByteArray>` as received in `FetchedText::Lines`. `TakeFetched` parks the latest one in `lastScanText_`, sets `scanTextPending_`, and builds the verdict string straight from the byte arrays with `JoinReplyLines`. That join has to produce the same string that `JoinMessageLines(ToLines(...))` did, and I still need to check this, because verdicts must not change. The conversion to `std::string` lines then happens only when someone reads `MessageText()`, and it happens once. `ShowReadMessage` goes through `MessageText()` instead of touching the member, so the msg.eml written at scan end gets the converted last text. Since `MessageText()` is const and now may materialise the text, those three members become mutable. The simpler alternative is to keep converting in `KeepFetched` and only skip the copy. That would still pay for `ToLines` on every fetched message, which is the part I want to avoid.

The main risk is stale pending text winning over a newer write. So every other place that sets the text area has to clear the pending state. These are the `MessageBegin` handler, `RetrieveThroughHeaderSession` and `ReadMessage`, and they now all go through `SetMessageText`. The `MessageLine` handler still appends to `messageText_` directly. That is fine because `MessageBegin` has already cleared the pending flag through `SetMessageText({})`. If `TakeFetched` hits a failed or not-same-mail entry, it leaves the earlier state alone, same as before. The header file needs the accessor declared out of line, the new members, `SetMessageText`, and the changed type of `FetchedText::Lines`.

A test should run a scan over several messages and check three things: each verdict gets the same joined text as before, `MessageText()` after the scan equals the last fetched message's lines, and msg.eml holds those lines. It should also check that a `ReadMessage` or a retrieval-session read after a scan shows its own text and not the scan's leftover. Calling `MessageText()` twice should return the same content.